The routing crosspoint list shows only bare channel names for inputs and outputs, even when the user has given those channels labels. It should show the labelled names instead, and it should refresh as soon as the labels change. Without that, users have to match raw channel numbers by hand.

Right now CrosspointListModel::data fills column 1 with ChannelName of the input routed to each output, read from session_.State().live.crosspoints, and fills column 2 with ChannelName(output). Neither column looks at the channel labels kept in the session state. I want both columns to go through a helper that takes the session state and a RouteSide, so that inputs and outputs each get their own labels. That helper lives in routing/core/ChannelLabel.h, which replaces the ChannelMap include. Passing the side matters, because input channel N and output channel N can have different labels.

Labels can change while the list is open, so the model needs a way to refresh. A full model reset would throw away selection and scroll position for nothing. Instead, Relabel emits dataChanged across columns 1 to 2 for all rows, for DisplayRole only. It returns early when shown_ is empty, because index(rowCount() - 1, …) would be invalid with no rows. RoutingArea subscribes to LabelsChanged and calls this. A test should check that a labelled channel appears in the right column, and that Relabel on an empty list emits nothing.